The host application's startup is one long routine. It wires the transcript and progress output, loads the design library, checks and sets the journal, builds the main window, loads the table-editor library, registers words and commands, and installs the route. The nested early returns in the library and journal handling make it hard to follow or change one part safely. I want startup to read as a short sequence of clear steps, with exactly the same behaviour and messages. Routing a script word to the active design window (`Route`) must also be callable from command code outside the class.

Today `CKXHostApp::Start` does everything inline. It installs the transcript and progress sinks on `CKXErrorHandler` and picks a default data directory when neither one is set nor `KX_DATA_DIR` is in the environment. It then creates the `IServer`, publishes it through `CKXShareGlobalData`, and sets the static `CKXServerDataAccess` as the data-access context if none exists. When `designLib` is non-empty, it calls `loadLibrary`. A total failure fills `error` with "cannot load the design library ..." and returns false. A partial failure prints each line of the load error as "error: not loaded: ..." and carries on. Next a non-empty journal must contain ".vbs" or startup fails, otherwise it becomes the automation path. After that come the `CWinApp`, host resources and main window, then the `dlopen` of the editor library, the message-file and registry problem reports, and finally `RegisterWords`, `RegisterCommands` and `SetRoute`.

Nothing here is broken. The problem is that the function has grown into something I can't reason about in pieces. The design-library block nests three levels deep just to express "nothing to do, success, partial, total failure". I plan to split `Start` into private steps: transcript wiring, design library, journal, main window, and editor library. `Start` then calls them in the same order and short-circuits with `||` on the first that returns false. Registration and the route stay at the end of `Start`, after every fallible step, just as they were at the tail of the old body. The route is still only installed when startup succeeds.

Inside the design-library step, flattening the nesting lets each case return on its own. An empty name returns true, but only after the server and data-access context are set up, which keeps that work unconditional. A successful load returns true at once. A non-partial failure sets the same error text and returns false. The partial case keeps the same line-splitting loop, including a final line without a newline. The static `serverFolders` moves with the code into that step. Because `Start` runs once it behaves the same, though I should keep in mind that it is local to that step now. The journal step returns true for an empty name and keeps the ".vbs" check and message word for word.

I considered keeping one function and only inverting conditions. The command code in the other files is already moving from lambdas inside member functions to free functions that take the app, though, so named steps fit that direction. `CreateMainWindow` takes `error` for a uniform shape even if it rarely fails. The main-window step should return true at the end of its existing code, and the editor step keeps its own failure returns.

`Route` has to move from private to public in the header. The free command functions probably need to call it directly instead of going through a member lambda. The new step declarations go into the private section, with a comment tying them to `Start`. I still need to check the rest of the project for anything that relied on `Route` being private or on the old layout of `Start`.

Tests should pin down unchanged behaviour. A journal name without ".vbs" should fail with the same message. An unloadable design library should give the "cannot load the design library" error. A partly loadable library should print one "not loaded" line per failing file and still start. An empty library name should start normally. Words and commands should only be reachable after a successful start, with message-file and registry problems still reported before registration.